The recommended-lengths dialog has a left input column of fixed width, which is set from its widest child or from a floor of 340 pixels. In some languages the criterion combo's longest choice, placed beside the longest label, makes that column wide, and the results list loses the same amount of room. The list has nine columns to show, so they end up truncated. The inputs should stay compact and the long explanatory sentences should wrap. The results should get the remaining width, and the user should be able to move the border between inputs and results.

Today the constructor builds the inputs in a `gauche` layout inside a `colonne` widget and calls `setFixedWidth(std::max(340, colonne->minimumSizeHint().width()))` on it. The `droite` layout is then added beside it in a QHBoxLayout with stretch 1. The minimum size hint is driven by two things. One is the `Critere` row in the form layout, where the label and an AdjustToContents combo sit side by side. The other is the wrapping labels `Antenne` and `Cout`, which ask for a width of roughly eighty characters. Because the width is fixed, the results can never reclaim that space and the user cannot adjust it.

I'll narrow the inputs at their source first. I'll put the criterion label on its own row and the combo on the next, so their widths no longer add together. I'll give `Antenne` and `Cout` an Ignored horizontal size policy so they wrap to whatever width the column has, instead of dictating it. Then I'll drop the fixed width and place `colonne` and a new `resultats` widget holding `droite` in a horizontal QSplitter. I'll clear `droite`'s margins so it lines up as it did directly inside the layout. I'll give the splitter stretch factors 0 and 1 so resizing the dialog grows the results. I'll also make its children non-collapsible so neither pane can vanish. After `resize`, I'll set the initial sizes to `std::max(300, colonne->minimumSizeHint().width())` for the left pane and the rest of `width()` for the right. A splitter is better than just lowering the fixed width because no single number suits both languages and all nine columns. Letting the user drag the border avoids having to choose one.

Edge cases are these. The minimum hint can now be smaller than before, so the 300 floor keeps the inputs usable. If the dialog is narrow, `width() - gaucheMin` may be small, and the splitter will clamp to the children's minimums. I'll give the splitter an object name, `Partage`, so it can probably be found in tests or have its state saved later. Whether `litReglages` should restore the splitter state still needs a look.

A test should open the dialog and check that `Partage` exists with the inputs in pane 0. It should check that the left pane's initial width is at least 300 and no larger than the larger of 300 and the column's minimum hint. It should also check that resizing the dialog widens only the results pane, in both languages.